Exporting the worksheet picture at twice the device pixels builds the whole image in one go inside the module. The module's memory never shrinks, so a large window at a high pixel ratio leaves the module permanently much bigger after a single export. The page should be able to fetch the picture in horizontal bands instead, and learn the full height up front, so that memory grows by one band at most. Separately, the page should be able to tell the module how many device pixels the browser really shows the client area on, so the frame matches the screen and is not resampled.

Today `altitude_worksheet_picture` calls `PaintWorksheet` once, at twice `window->Ratio()`, and keeps the result in the global `worksheet` until `altitude_worksheet_done`. That buffer holds the entire picture. Under Emscripten the heap only grows, so the peak size of that one buffer sets the module's footprint for the rest of the session. The cure is to let the page ask for rows. `altitude_worksheet_picture` takes `top` and `rows` and passes them through to `PaintWorksheet`. `worksheet` then holds only that band and is replaced on each call. The page needs the total height to know when to stop, so I expose `altitude_worksheet_height`, which returns the height of `WorksheetBounds`. That height is 0 when the picture is out of limits, and the page can stop right away.

Splitting `PaintWorksheet` so that its bounds check is a separate `WorksheetBounds` keeps the two entry points from drifting apart. The other option, having the page request the whole picture and crop it, would not lower the peak at all. The tricky part is rendering. `ScaleSurface` must map band rows through the full picture height rather than the band's height, or each band would stretch the whole surface over itself. Strokes, letters and lines that cross a band edge must come out identical on both sides. The last band is shorter than the others, and a `top` past the end or a `rows` of zero need a look inside `PaintWorksheet`. The comment on the picture call has to say the buffer is kept only until the next call.

The start and resize entry points gain `deviceWidth` and `deviceHeight`, which are the browser's own count of device pixels for the canvas, or 0 when it cannot tell. They are forwarded to `WebWindow::Start` and `Resize`. That side checks the numbers against the logical size times the ratio and falls back to the rounded product when they are not believable. A resize also now counts as a change when only the device size differs. The JavaScript side has to pass both arguments and loop over bands, and it probably still needs updating to do so.

The test should paint the worksheet whole, then again in bands of 100 rows. It should check that each band's bounds are the rows asked for, clipped at the bottom, and that every pixel matches the whole picture. It should also pin the full height that `WorksheetBounds` reports.